The window tests repeat themselves: pairs of separate expectations check one state, the two ways of closing the About dialog are written out twice, and every click spells out the full mouse-click call. The check that every text fits its control has three near-identical branches. The tests should be shorter and easier to read while checking exactly the same things: the splash timing, the About dialog and the forwarded commands, tray behaviour, and text fitting. Includes the file no longer needs explicitly should go. The sibling test files are getting the same tidy-up.

Today the splash test checks visibility with two expectations after the 1499 ms advance and two more after the key press, even though each pair describes one state: splash shown and main hidden, then the reverse. The close-request test and the tray loop do the same with visible/minimized and exposed/minimized. I want to fold each pair into one condition. Only a failure message gets coarser, and where a loop index matters I still stream it. In the tray loop, `volta` alone is enough for that.

The About dialog block in the main-window test is the clearest duplication. It opens the dialog by triggering `MenuAbout`, expects it visible with the main window disabled, closes it one way, and expects the opposite. Then it does it all again with the other way, except that it does not check the dialog opened. The first way clicks `Lab_EMail` (its effect is checked further down the test) and then calls `close()`. The second way clicks `cmdOK`. A loop over a boolean keeps both paths and keeps their order: the e-mail label first, then OK. Streaming the boolean into the final expectation tells me which path failed.

Every click in this file is a left click, so a small local function taking the widget removes the repeated `QTest::mouseClick(..., Qt::LeftButton)`. I considered putting it in the shared fixture, but nothing else here needs it yet, so it stays in the anonymous namespace.

The text-fitting test is the delicate part. Right now there are three branches. A non-wrapping label takes its text and needs the widest line plus twice the frame width. A push button strips '&' and needs the text advance plus twice the button margin from the style. Any other abstract button uses its `sizeHint` width. I want to pick the text in one expression and then compute the width the same way as before. The starting width is `sizeHint` for any abstract button. A push button then overrides it with the advance plus margin. For a label, the width is the maximum over its lines. A word-wrapping label still gets an empty text and is skipped, as before. One difference is that checkboxes and radio buttons now also have '&' removed. That only affects the text shown in the failure location, since their required width comes from `sizeHint` and not from the text, so the check itself does not change. The per-line loop must test `label` inside, because push buttons have no label and must keep the value they already have.

With the branching gone, the file no longer names `QAction`, `QApplication` or `QLabel` through its own includes. `QLabel` and `QAction` are still used, so I expect them to come in through the fixture's header or the other Qt headers that remain. I still need to confirm that by building. The other test files get the same treatment: combined monitor and autostart expectations, a looped scroll-position check, `test::ReadFile` replacing the local file reader, and the chart test using the shared `controllo` lookup. Each of those also needs to keep exactly the same coverage.

What the tests must still show stays the same. The splash closes on a key and its timer never fires afterwards. Both ways of closing About re-enable the main window. `Cmd_Leggi` shows the Tensione result. The tray restores a visible, unminimized window every time. Every label and button fits its text. Once it builds, the whole suite should pass unchanged, which is the evidence that coverage did not shrink.